The plant data generator commits every 50,000 rows, and that number is hard-coded in two places. Callers cannot change it, so it cannot be tuned for memory use, tested with small loads, or set to commit often enough to show the commit path. When commits do happen mid-load, the Qt Firebird driver breaks the inserts that follow, because each prepared INSERT stays bound to the transaction it first ran in. I want the batch size to be a plant option with the current value as default, and loads to keep working across any number of commits.

Today `Writer::tick` commits and reopens the transaction once `sinceCommit` reaches 50000. `writeUserControl` does the same on its own counter when `++n % 50000 == 0`. Each table goes through an `Inserter`, which holds one `QSqlQuery`, prepares the INSERT once in its constructor, and then only binds values and calls exec. With a threshold that large, most tables probably never cross a commit while their `Inserter` is alive. That likely hides the real problem: the Qt Firebird driver ties a prepared statement to the transaction it was first executed in. After `commit()` and `begin()`, the old statement belongs to a transaction that is finished.

The option part is simple. `PlantOptions` gets `rowsPerTransaction`, defaulting to 50000, so behaviour for current callers does not change. `generatePlant` passes it into the `Writer` aggregate as a new field placed after `progress`, and into `writeUserControl` as an extra parameter. At both places I clamp it with `std::max(1, …)`. A zero value would otherwise make `n % rowsPerTransaction` divide by zero in the user-control loop. In `tick` it would commit after every row anyway.

Smaller batches make the driver issue visible, so `Inserter` has to cope with it. The statement cannot be prepared once and kept. One option is to have `Connection::commit` tell every live inserter to re-prepare, but the connection does not know about inserters. Some are created on the stack, some in `std::map<int, std::unique_ptr<Inserter>>` tables, and some are returned by value from `Writer::table`. A registry would need care with lifetimes and moves. Instead, `Connection` keeps an `m_epoch` counter that goes up on each successful commit and exposes it by const reference. Each `Inserter` holds that reference and records the epoch it last prepared in. In `add`, before binding, it checks whether the two differ and re-prepares if so. Re-preparing means building a fresh `QSqlQuery` on the stored `QSqlDatabase` and preparing the saved SQL text. I use a `unique_ptr`, so each preparation gets a fresh query object, not a reused one. The first prepare still happens in the constructor, so a bad column list still fails early and points at the SQL.

Holding a reference to the connection's counter is only safe because every `Inserter` lives shorter than its `Connection`. In `generatePlant` the `Connection` is scoped around the writer and user-control blocks, and inserters are locals or map entries inside `Writer` methods. That lifetime rule needs a quick check anywhere else `Inserter` is built. The class stays movable, since `unique_ptr` and a reference member allow move construction, which `Writer::table` relies on. It loses copy construction, which I believe nothing uses. Every construction site now passes `con.epoch()`: `Writer::table`, the `make` lambda for the operation tables, and the two user-control inserters.

One edge case is the epoch counting only commits, not `begin()`. That is fine as long as every commit is followed by a begin before the next `add`, which is true in `tick` and in the user-control loop. A failed commit throws through `fail` before the counter moves. The class comment should also explain why re-preparation exists.

A test should run `generatePlant` with `rowsPerTransaction` set to 1 or a small number like 7. It should check that loading succeeds with no insert errors and that `rowCounts` match a run at the default setting. Running at 1 forces a re-prepare on nearly every insert, including in the user-control log loop. A test with 0 or a negative value should confirm the clamp prevents a crash.